The reconstruction code works out its 8-bit decoding by hand, and the conversion job defines the 8-bit sample code by itself. The two can drift apart. The decoded 8-bit audio should always match exactly what the converter writes, with one shared definition of the 8-bit mapping.

Today, in the 8-bit branch of reconstruct, each sample goes through zelvio::pcm8Code, is reinterpreted as a signed byte and is multiplied by 256. That is the inverse of the code written by the conversion job. The mapping lives in two places: the job owns pcm8Code, and this file repeats the decoding inline. The job is now moving its coding behind a shared frame coder, and pcm8Code is leaving its header. So this file should use the 8-bit helpers from coding/pcm8.h and call zelvio::pcm8Sample on zelvio::pcm8Code. That keeps the decode next to the encode. I don't want yet another inline copy of the cast arithmetic here.

pcm8Sample should probably keep today's result, the code read as a signed byte times 256. I still need to check that it does. The edge cases are the clamping at the top end, where 32640 to 32767 all give 0x7F, and -32768, which gives 0x80. The unit test removed from the conversion job covered these cases, so an equivalent test belongs with the new pcm8 code. It should pin both directions, including the round trip back to samples.